Downloading an HTTP body to a file copies every byte one time more than it needs to. The HTTP layer holds the body in its own buffer, the read call copies it into a scratch buffer the downloader owns, and the downloader then writes that buffer to the file. On large downloads this costs CPU time and keeps a second buffer of up to a megabyte alive. The body should go from the service's buffer straight to the output file. Progress reporting, errors for cut connections and file-write failures must all behave as they do today.

Today InternetReadFile checks that the request has a transfer whose final headers have arrived. If not, it sets ERROR_INTERNET_INCORRECT_HANDLE_STATE. Otherwise it loops over WaitForData and Take, and Take memcpys the bytes out of HttpTransfer's buffer. InternetQueryDataAvailable repeats the same state check. On its side, the downloader keeps a std::vector, resizes it to as much as kLargestRead, reads into it, and then writes it to the output file. That copy into the vector exists only because the read API needs a caller buffer.

I will add a read entry point that hands a consumer callback a view of the bytes where they lie in the transfer's buffer. HttpTransfer gets Peek, which returns a string_view of the buffered bytes, and Discard, which advances head_. Take becomes memcpy followed by Discard, so the resume-on-drain logic lives in a single place. The new InternetReadFileInPlace waits only while nothing is buffered, takes at most toRead of what Peek returns, calls the consumer, and then discards those bytes whatever the consumer answers. I discard either way so the body never gets delivered twice; a false answer fails the call with ERROR_CANCELLED. I chose a callback over returning a raw pointer to the caller because a pointer would outlive the lock, and Peek's view only holds until the next call on the transfer. The headers check now appears in three places, so I am pulling it into AnsweredTransfer. It takes a RequestHandle and leaves the locking to the caller.

Edge cases: toRead of 0 returns TRUE with nothing read. An empty view after WaitForData means end of body, so *read is 0. A WaitForData failure returns FALSE with that call's last error. *read already counts the bytes when the consumer refuses them.

In the downloader, the write lambda records errno when the write fails. On a failed read, if writeError is set I raise the existing "Unable to write output file" error instead of the network-read error, and that branch sets keepOutput to false itself before noteCut could run. The kLargestRead comment changes, since the limit now only controls how often progress is reported. Tests should cover: a consumer that returns false gives ERROR_CANCELLED with the bytes consumed; end of body gives *read 0; a read before the headers arrive gives the state error; a paused transfer resumes after Discard; and a file-write failure in the downloader produces the write-error message.